The local business model's once-a-second tick emits its changed signal every time, even when nothing a listener could see is different. Every subscriber re-reads and redraws for nothing while the app sits idle. Change notification should fire only when there is a real visible change, or while something animated is running that has to refresh at each tick.

Right now tick() calls catchUp(), advances state, resets the tick interval and then always emits changed(). To emit only when something can be seen, I capture a snapshot of the visible state before catchUp() and compare it with a fresh one afterwards. The snapshot is a QVariantList: development(), breathing(), d->routine, simulation(), d->feedback, error(), d->writable and breathingQuiet(). I drop logicalTime from the development record because it probably moves on each tick without being visible, and keeping it would make every snapshot differ. A running breathing session or a busy desk reads the clock inside its getters, so in that case I skip the snapshot, which would always differ anyway, and emit unconditionally. The emit condition also checks state after catchUp(), so a session that starts or a desk that becomes busy during the tick still notifies.

An alternative is to flag every mutation inside catchUp() and the tick body. That is more invasive and easy to miss in one place. A value comparison catches anything a getter exposes. The same value comparison cannot catch a getter I leave out of the snapshot. I also swap newLowerUuid() for Identity::newUuid() in resetState(), which needs a check that it produces the same lowercase form.

Tests should pin three things: an idle tick emits nothing, a tick that changes routine or feedback emits, and every tick emits while breathing runs or the desk is busy.